The page model's names are misleading and inconsistently spelled. The type that holds a page's words and lines is called a "page view", although it is model data and not a view. The word record is named after SVG, and glyph shapes are named the same way. Fields and functions use "Sora" in some places and "Sura" in others, and the settings type is misspelled. Rename these throughout: the page loader, the page writer, selection copying, the tests, and the harness that opens a page and selects from it. The on-disk page format and all behaviour must stay exactly as they are.

Right now the page loader reads a count of word records, and each record is prefixed by a line number. It rejects a line outside 1 to TPageView::LineCount. It hands each record to a TSimpleSVG, either one added to the page's line or one appended to a plain vector. CheckIdentity then validates the word's sura, aya and place before selection or copying ever sees them. None of that logic is wrong. The trouble is the vocabulary. TPageView is the model, not a widget. TSimpleSVG and TSimpleShapeSVG describe how the data was once drawn rather than what it is. SoraNumber sits next to SuraCount in the same check. I want the model to read as TPage, the word as TWordObject, the glyph as TGlyphShape, and the field as SuraNumber. The lowercase objecttype should become ObjectType.

This is a pure rename. Every use site has to move together or the build breaks, which makes the compiler the main safeguard. In the loader that covers the header include and the MinWordEntrySize constant, which draws on the word's RecordFixedSize. It also covers CheckIdentity's parameter and field read, the line-range check, both lambdas' return types, and the signatures of LoadPageData and ReadPageRecords. The writer changes in the same way, and it must keep the exact field order. In particular SuraNumber must stay in the slot where SoraNumber was written, so that the bytes are identical. The selection-to-RTF code gets the same treatment. It also switches to the renamed settings type TSettings and to SelectionRtf in place of getRTFString. I'll rename its local sora to sura while I'm there. The harness uses a TPageViewer widget and reaches the model through Page(). It calls SelectWholeSura instead of SelectAllSingleSora.

I could leave compatibility aliases such as a typedef of TPageView to TPage, but that would keep the confusing names alive indefinitely. A clean cut is simpler because every caller is inside the project. The error text "is outside 1 to 15" is hard-coded while the bound comes from LineCount. I'll leave that as it is and not change messages in a rename.

For tests, the existing page suite should pass unchanged apart from type names. The important point to pin down is that the format did not move. Writing a page with WritePageData and reading it back through ReadPageRecords and LoadPageData should give the same records. Every shipped page should still load in reading order, with sura, aya and place intact. The harness should still drive selection and copy without error.